The records calls report failure as an empty optional or a bare bool. The kind and the words of the failure sit apart, on the RecordsDatabase object, and are read back through records.error(). This means the message a caller prints depends on the object's last-call state. The zalctl device listing and CSV export should instead report the failure that their own call returned.

RecordsDatabase is moving from std::optional and bool returns plus object-wide error state to a Result type. That type carries the outcome and, on failure, the problem and its text. RecordsProblem becomes an alias of the shared Problem. Devices() and ExportCsv() now hand back Result values, so ListDevices and ExportRecords in the CLI have to follow. Their declarations become Result<std::vector<DeviceRecord>> and Result<QStringList>. The message each prints on failure comes from devices.error() and written.error(), not from records.error(). Reading the error from the returned value ties the message to the call that failed. It does not depend on whatever the database object last stored.

I keep the `!devices` / `!written` checks, the translated strings and the kFailed return unchanged. Other callers of records.error() probably need the same treatment, and I still need to check them. A test should force a failure, for example an export folder that cannot be written. It should confirm that zalctl prints that call's own message after "zalctl: " and exits with kFailed.